The test files each carry their own copies of small helpers. Building a string list, turning bytes into a string, writing bytes to a file and reading a file's info from a list are defined over and over. So is the try / ADD_FAILURE / catch pattern used to check an exception's message. The shared test headers also sit loose beside the tests. The helpers should be defined once and the shared headers grouped together, so the tests stay short and consistent.

In this file, InfoOf is a local helper that casts List.Objects(Index) to TPelkanFileInfo. The header-level refusal test checks its error with a hand-written try block. That block calls ScanCompressedFile, calls ADD_FAILURE if nothing is thrown, and catches Exception to compare what() with C.Message. Other test files repeat the same block, with the call, the exception type and the message changing. Two of them also redefine ListOf, AsString and WriteBytes. I'll move these into shared headers under a support directory: failures for the exception check, file_bytes for the byte helpers, and listing for ListOf and InfoOf. The existing archive_builder, temp_dir and related headers move there too, so every include switches to the support/ prefix.

The exception check becomes MessageOf<T>, which takes a callable and returns the caught message. The test then becomes a single EXPECT_EQ against C.Message. One thing to watch: when nothing is thrown, MessageOf has to return something that cannot equal a real message. Otherwise a missing throw might slip through. I still need to confirm that InfoOf in the listing header matches this file's version exactly. I also need to check that no other test still relies on its own local copy.